When a part is open for viewing only, the right-click menus on the logic-part list, pin-list list and package list still offer New, Rename and Delete. The buttons for these are already disabled. The menus should change nothing the buttons cannot change, because a view-only session must not be able to modify the model.

Right now createLogicPartMenu returns no menu for categories 3 and 4. Otherwise it always enables "New ..." and enables Rename and Delete whenever an item is under the cursor. It never checks whether the page is view-only. updateButtons does check this, which is why AddLogicPart and DeleteLogicPart are disabled, but the context menu routes around that. PWPinListTab::createPinListMenu and PWPackagePage::createPackageMenu have the same gap, and the package menu's "Copy From..." submenu does too. The fix is to compute an editable flag once per menu and fold it into every existing enable condition. For the logic-part page I can use the page's editable() helper, which I take to be the view-only check the buttons already rely on. The other two read !viewOnly from the context.

I am disabling the actions rather than dropping the menu entirely. That keeps the menu's shape and matches the greyed-out buttons, and returning nullptr is already reserved for the memory categories. The flag has to be ANDed with the item checks so that Rename, Delete and Copy stay disabled whenever either condition fails. Separators are never disabled, so they can be skipped. The tests should set viewOnly and build each menu over a real item. They should then assert that every non-separator action is disabled, and that the logic-part and pin-list menus still hold at least three actions, so an empty menu cannot pass.